The main window's "import microphone data" and "export measurement" commands do nothing when clicked. Importing a microphone calibration file should load it, apply it at once and make the checkbox that switches microphone data off usable, with the graphs redrawn. Exporting should save the shown frequency response as a text file, or say that a measurement is needed first. Both are basic workflows: users need to correct for their microphone and take results into other tools.

Right now `micDataImportClick` and `exportMeasClick` are empty bodies grouped with other unfinished handlers. The real work now sits in `importMicCal` and in a new text-export module with `exportResponse`. The Qt dialogs also get open and save file dialogs to back them. So the form handlers only need to call these, react to the outcome and repaint. The comment over the leftover stubs should then list only clipboard, memory slots and cursor read-out.

For the import, I read `s.micImportAsk` before calling `importMicCal`, because the import probably changes that flag, and I want the behaviour the user actually saw. A `MicImport::cancelled` result returns at once, with no redraw. When the import was interactive and the result is `MicImport::loaded`, I enable `micDataDisable` and untick it. I let its signal fire on purpose, so `micDataDisableClick` sets `micDataOff` to false the normal way. If the box is already unticked, no signal fires. The unconditional `redrawGraphs()` after that covers that case and any other non-cancelled result. At startup the box is set from restored data under a `QSignalBlocker`, because `micDataOff` is already correct there.

Export needs no logic in the form. `exportResponse` already shows the "You must perform a measurement first" message when there is no valid response, handles cancel, and reports a write failure itself. I ignore its result. Tests should pin these down: a loaded interactive import enables and unticks the box and clears `micDataOff`; a cancelled import leaves the box alone; export without a measurement only shows the warning.